The Postgres and SQLite dialects each carry a full copy of the comparison logic. Numbers and dates compare as Doubles, and text compares in the binary collation. Ordering comparisons on text also get a guard that covers characters beyond the BMP. Only two things differ between the dialects: how a binary text comparison is spelled, and how text beyond the BMP is detected. The copies also bring their own little SQL helpers for parenthesising and joining conditions. I want that rule to live in one place, so a fix or a new value kind can't drift apart between dialects.

Today `compare` is a pure virtual in the `Dialect` interface. Both `PostgresDialect` and `SqliteDialect` override it with the same switch. Number and Date put parentheses around both sides and join them with the operator sign. Boolean gives nullopt. Text builds a binary comparison. For Eq and Ne it returns that with no guard. For the ordering operators it adds a guard, `either` of `beyondBmp(a)` and `beyondBmp(b)`. The dialects differ in just two spots. Postgres wraps each side with its `binary` helper, and SQLite appends COLLATE BINARY to the parenthesised sides. The detection also differs: Postgres compares octet_length to length and then matches a pattern, while SQLite uses GLOB. Each file also defines its own `paren`, `either`, and in the Postgres case `all`.

I'll make `compare` a non-virtual member of `Dialect`, defined once next to `Parameters::bind`. It calls two protected pure virtuals, `binaryComparison(a, sign, b)` and `beyondBmp(text, parameters)`. I'm choosing this template-method shape over a shared free function that takes callbacks. The dialects already have `beyondBmp` as a private static, so turning it into a const override is the smallest step. The interface comment can then state the shared semantics once. The SQL helpers move into a common header, `SqlText.h`, that the dialects and `Dialect.cpp` include. Postgres still uses `all` elsewhere, probably, so it has to be provided there too. That needs a look.

Edge cases: the `ops` array is indexed by `int(op)`, so the `Comparison` enum order still has to be Eq, Ne, Lt, Gt, Le, Ge. `either` skips empty conditions, so a guard stays empty only if both beyondBmp results are empty. In practice they never are, but the skip should be kept as it is. Parameter binding order also matters: `beyondBmp(a)` binds before `beyondBmp(b)`, and the placeholder numbering for Postgres depends on that. I'll keep the evaluation order in one brace list and check that it matches what happened before.

Tests should pin down, for each dialect, the exact SQL and parameter list for each kind and operator. That covers Number and Date with parentheses and no guard, Text Eq and Ne with no guard, and Text Lt with the OR'ed guard and two bound patterns in order. Boolean should give nullopt. If output is byte-identical to before the refactor, that confirms nothing changed.